The lexer is slower than it should be on ordinary source. Every token pays for handing its position back and forth through the object. Numbers, which are common, are always read by the general number scan even when they are short plain ASCII digits. I want faster tokenizing of typical programs, particularly those heavy in integer, hexadecimal and simple decimal literals. The tokens must stay exactly the same: kinds, values, offsets, ends and lookahead, including float rounding, ranges like "1..2", and numbers at the very end of the text.

Today `lex` calls `skip_trivia`, which reads and writes `pos_`. `scan_token` and `scan_identifier` then read `pos_` again and advance it, and `lex` copies `pos_` and `peeked_` out into the token. The position therefore lives in memory. Between one token's scan and the next, it is stored and loaded again, so store forwarding sits on the dependency chain from token to token. `peeked_` has the same problem. Every number, whatever it looks like, goes to `scan_number`.

I'll thread the position through `lex` as a local that `skip_trivia` takes and returns (now `const`), and that `scan_token`, `single` and `scan_identifier` take by reference, along with a local `peeked`. The member `peeked_` goes away. `pos_` is written only when `lex` returns, on both the Eof exit and the full-batch exit. I'd rather not rewrite the string scans and `scan_number` around a passed position. A small always-inlined `in_object` wrapper stores the position into `pos_`, runs the scan and reads it back. That keeps those paths as they are. The header declarations change to match. Marking `out` as `__restrict` helps the compiler keep the position in a register.

I'm also replacing `std::countr_one` on the 16-bit masks. It has to handle an all-ones input, and on processors without tzcnt that becomes a branch. Taking `__builtin_ctz` of the complement works because bit 16 of the complement is always set, so the count is at most 16 and never undefined.

For numbers, a new fast path runs only when at least 32 bytes remain. That way the 16-byte loads after the digits, at `start + 2` for hex and at `end + 1` for the fraction, stay inside the text. A "0x" prefix with 1 to 15 hex digits fits in 60 bits and becomes an Integer directly. A hex letter's value comes from its low nibble plus 9 when bit 6 is set, with no branch. A digit run shorter than 16 is an Integer unless a '.' follows that is not itself followed by '.'. That keeps "1..2" and "1..=2" as integer and range. With a fraction, if whole plus fraction digits come to at most 15, the digits form an integer below 2^53. Dividing it by an exactly representable power of ten is one correctly rounded operation, so the result matches the correct float. In the decimal cases, if the byte after the number is 0x80 or higher it goes to the general scan, since it may be a numeric character such as "٣" or a letter such as "é". Longer numbers, an empty or 16-digit hex run, and the last 31 bytes of the text also take the general path.

Reading the digits avoids a per-digit loop. I shift up to eight digits to the top of a word and combine them in pairs, fours and eights by multiplication. A length of 0 is handled apart, because a shift by 64 would be undefined. Sixteen digits are two such words. Whole is at least 1, because the first byte is a digit, so the fraction length stays within the power table.

The test should compare each source lexed alone against the same source followed by 40 spaces, dropping the Eof token. The first run hits the general scan and the second the fast path, so any disagreement shows. Fixed cases go at the boundaries: "0x", "0xg", 15 and 16 hex digits, 15 to 17 decimal digits, "1.5.2", "3.x", "3.", "1e5", "1_000", non-ASCII followers, 2^53 + 1, and values near rounding ties. Random digit strings with assorted followers then cover the rest. Whether cases like "3.x" and "1e5" already tokenize the same way in the general scan is exactly what this comparison settles.